Building a project signature for a shared artifact, and the related candidate ranking and preset memory code, lowercases and compares paths through the general Unicode text helpers for every path, marker and evidence line. For large archives this is wasteful, because almost all of these strings are plain ASCII. The expensive Unicode-aware handling should only run when a string really needs it. Results must stay exactly the same: identical markers, shapes, stripped roots, dedup keys and fingerprint lines for both ASCII and non-ASCII input.

Right now the signature code calls text::lowercased for everything. That covers ignored-component checks in normalizeStablePath, the marker and shape derivation, the lowered path list and the ".sh" suffix test in make, and the contentLines entries. commonArchiveRoot compares root candidates with text::caseInsensitiveCompare. artifactPathStrippingRoot lowercases both root and path and counts the root's characters with text::graphemeCount before it drops that many characters plus the slash. These are full Unicode routines, and they run once or more per path, so an archive with many entries pays that cost over and over for strings that are nearly always ASCII.

My plan is to add three small helpers next to the existing path-piece utilities: artifactLowercased, artifactEqualsIgnoringCase and artifactCharacterCount. Each first checks whether every byte is below 0x80. If so, it does the cheap thing: map A–Z to a–z byte by byte, compare sizes and then compare bytes case-folded, or return the byte length. Otherwise it falls back to the platform::text function it replaces. I prefer this to rewriting the platform text helpers themselves because those are shared and may carry locale or normalization behavior that I don't want to touch. A separate artifact-scoped layer keeps the change contained, and because of the fallback, non-ASCII input follows exactly the same path as today. I keep text::hasPrefix and text::hasSuffix as they are, since they only compare strings that are already lowercased.

The subtle case is the character count. In ASCII, CR followed by LF forms a single grapheme, so returning the byte length would miscount a root that contains "\r\n". That would shift how many characters artifactDroppingCharacters removes. So the fast path also requires that the text contains no '\r', and anything with a CR goes to graphemeCount. For equality, size mismatch on ASCII strings can safely return false, because ASCII case folding never changes length. Mixed inputs, one ASCII and one not, go to caseInsensitiveCompare, so the result is unchanged there too.

The other call sites should switch at the same time so every lowercase key is produced the same way. If some keys came from one function and some from the other, two strings that should match could stop matching. Those call sites are SmartSharePresetMemoryStore::category for markers, SmartSharePreset::normalizedList for dedup, scoreCandidate, the candidates ".sh" filter, and the byScriptPath/byRelativePath maps and evidence dedup in ArtifactCandidateRanker::merge. The preset memory source file needs the ArtifactPathPieces header included, and the helpers' source file needs <algorithm> for std::equal. It is probably worth a look for any remaining text::lowercased users in this module that build keys compared against these.

Tests should pin down equivalence. For ASCII paths with mixed case, the helpers should match the platform functions. Non-ASCII paths, such as ones with accented uppercase letters, should still lowercase and compare exactly as before. Stripping a root should remove the right prefix both for an ASCII root and for a root with multibyte characters. A root containing "\r\n" should still be counted as graphemes. commonArchiveRoot should still accept roots that differ only in case and reject roots that really differ, and the signature's markers, shapes and content lines should be unchanged for a fixed sample archive.